The dialog transfer's staged target file keeps its own code for a hidden file, a mode and a rename, alongside the settings writer's atomic file. The two should share one implementation. A link at a transfer target must still be replaced rather than written through, while the settings file must keep following its link.

Today `AtomicFile::open` always resolves the target through `resolved()`. It then calls `stat`, so a link stands for the file it leads to, and it refuses anything that is not a regular file. That suits a settings file kept elsewhere behind a link. The transfer target needs the opposite: the link itself is replaced and never written through. So I add a parameter that defaults to following, which keeps existing callers unchanged. With `AtLink::Replace`, the target is taken as given.

I also switch to `lstat`. If what sits at the name is a link, I clear `replaces_` and treat the new file as new. Folders, pipes and devices are still refused. With `Follow`, the name is resolved first, so `lstat` should see the file the link leads to. I still need to check that `resolved()` follows a whole chain of links.

`StagedFile` then becomes a thin wrapper and drops its own umask reading and `mkostemp` handling. It needs a visible `error()` so that write failures can throw at once.

A test should pin down three things. A link target is replaced by a regular file in Replace mode, and the file it pointed to is left untouched. Follow mode still writes through to the file the link leads to. A new file placed where a link stood gets the umask mode.